When I change the method or the zone after a transformation, the status line says the shown results were made with another choice. Switching back to the choices of the results leaves that notice up, and when both the method and the zone differ, one notice replaces the other. Typing in a box and then undoing the edit still counts as an edit, so the results are no longer recomputed on a change of method. The status line should track what is really pending, return to its earlier message once nothing is, and an undone edit should count as no edit.

Today `cambiaMetodo` returns early when `metodoResultados_ == metodo_`, so going back to the method of the results never touches the status line, and the "pending" text set by an earlier switch stays. `cambiaHuso` does the same for the zone. Each one writes only its own `EstadoEleccionPendiente` text, so when the method and the zone both differ from the results, the last choice hides the other. Whatever the status line said before the first notice, such as the summary of the transformation, is lost.

Edits are tracked by the `textChanged` handler. It sets `escrito_` and clears `resultadosEnCajas_` on any user change, and an undo does not set them back. Undo fires `textChanged` as well, so typing a digit and undoing it still blocks the recompute. I'd rather ask the documents themselves. `QTextDocument::isModified` follows the undo stack, so an undone edit reads as unmodified. I'll add `escrito()`, which checks whether any box's document is modified, and `sinEscrito()`, which clears that flag wherever the window fills the boxes itself: after `muestra`, in `Erase_Click`, and in `cargaEntrada`. In `cargaEntrada` the clear has to come after the `ponCaja` calls, since filling the boxes probably marks them modified. `resultadosEnCajas_` then only means the window wrote the results, and every place that recomputes must also check `!escrito()`. That applies to both `cambiaMetodo` and `cambiaHuso`. The handler in the other file then only repaints the margin.

For the status line I'll use one routine, `dicePendiente(bool huso)`. It builds the method notice when `metodoResultados_ != metodo_` and the zone notice when `datos_.husos` differs from `husos_`, using the same format logic as now (7 if the UTM zone differs, otherwise 2). It shows the notice for the kind just chosen, or the other kind if that one is empty. The first time it shows a notice, it saves the current text in `estadoPrevio_` and remembers what it wrote in `avisoPendiente_`. When no notice is left, it puts back the saved text and clears `avisoPendiente_`. The restore only happens when the label still reads `avisoPendiente_`. If anything else has written the status line since, such as a new transformation or an erase, restoring the old text would undo a newer message. The same check keeps a second notice from saving a notice as the "previous" text. `cambiaMetodo` then returns only when nothing is transformed; otherwise it recomputes if it can and falls back to `dicePendiente(false)`. `cambiaHuso` keeps its rule about the input format and ends in `dicePendiente(true)`.

There is a scrolling problem in `llenaCajas`. `ponDocumento` swaps in a new document that starts at its top. That probably makes the scroll bar emit a change that the sync code treats as a user scroll and passes to the other boxes. I'll raise `desplazando_` together with `escribiendo_` around the swap and set the new box's scroll bar to `desplazamiento_->value()`. That way each box stays at the shared position and the others do not jump.

Some edge cases need care. A failed `recalcula` must still leave a notice. A zone change that is the input format's own must not recompute. With no transformation yet (`ultimoTransformado_ < 0`), nothing is said. The header has to declare the new members, and `escrito_` goes away.

The tests should pin down several things. First transform, type one character in a result box, and switch method: the typed text stays and the status line changes. Then undo the character and switch back: the results are recomputed, and the status line again reads what it said right after the transformation. A method change and a zone change in a row should leave the notice for the kind just chosen, and reverting both should restore the earlier text.